The test helper that compares IntegerReader with std::istringstream no longer matches the reader. The reader has moved to a new header. Its single "baseline instructions only" switch has become a choice of instruction-set level, served by a separate scanning kernel. The reference helper still includes the old header and sets the old option, so it does not build.

The helper should drive the reader at any chosen level, and its failure messages should name that level. The kernel's own tests need to print odd bytes the same way, and other tests need to run the reader on a descriptor they opened themselves, pipes included.

Today `reader_transcript` writes the input to a temporary file, rewinds it, and builds an IntegerReader. It passes `buffer_size`, `substitute_ends_input` and `baseline_instructions_only` from `ReaderSetting`, runs the script, and appends the file offset left behind. `difference` compares that transcript with the istringstream reference. On a mismatch it escapes the input byte by byte in an inline loop and reports the buffer size, whether 0x1A ends input, and whether baseline instructions were used. The reader's `Options` no longer have `baseline_instructions_only`; they take an optional `scan::Level` instead. The header has also become `integer_reader.h`, so the include and the option both have to change.

In `ReaderSetting` I replace the bool with a `scan::Level level` that defaults to `scan::Level::portable`. It is not optional, because a test should always say which level it exercises. Leaving it empty would fall back to the processor's best and hide which level ran. The options comment says a level given there must be supported, so the tests that iterate over levels presumably filter by `scan::supported`. I should check that this is done on the caller side and not here. The failure message then says ", level " followed by `scan::name(setting.level)`, so every report names the level, including portable.

The body of `reader_transcript` that constructs the reader, runs the script and reads the offset becomes `transcript_on(fd, options, script)`. Other tests can then call it on a descriptor they set up themselves, most likely a pipe, where `lseek` returns -1. The offset line still prints that value as is, and I note this in the comment. The reader sits in its own scope so that it is destroyed before the offset is read. That matters because the hand-back of unconsumed input probably happens in the destructor, and the split has to keep that ordering. `transcript_on` takes `IntegerReader::Options` directly rather than a `ReaderSetting`. Callers on pipes may want to set `pipe_size` or leave `buffer_size` at 0 to get the pipe's size, and `ReaderSetting` has no `pipe_size` and defaults `buffer_size` to `default_buffer_size`.

The escaping loop becomes `printable`. The new kernel test lives beside this helper and reports mismatches on raw data, so it should render bytes identically. The behaviour stays the same as before: printable ASCII from 0x20 below 0x7F passes through except the backslash, and everything else becomes `\xHH` in upper-case hex through a five-byte snprintf buffer.

What the tests should pin down: the reference and the reader agree at every supported level. A deliberately mismatching case shows the level's name in the message. `transcript_on` on a pipe reports offset -1, and on a file it reports the exact position after the consumed input. `printable` escapes the backslash itself and bytes at or above 0x7F.